Saving a template or a gallery can quietly lose text. Characters that the file's encoding cannot hold are dropped or changed. On a Western Windows system that means Japanese text, emoji, or a macron, which can come out as a plain look-alike letter. A lone surrogate is lost in UTF-8 as well. The user is never told. Before such a save, the program should name the characters that would be lost and let the user cancel. Cancel must leave the file, the window's file name and the unsaved changes alone. OK must write each such character as "?" and everything else unchanged.

Today `editDlg::writeBesideEventLoop` and `frmMain::saveBesideEventLoop` just call `writeDocument` or `write` inside `runBesideEventLoop`, and whatever the encoder does with an unmappable character ends up on disk. On Windows the conversion to the code page can pick a best-fit letter, so "Ā" silently becomes "A". Nothing checks first and nothing asks. Save As has a second problem: it sets the new title or file path before writing, so a declined save would still rename the window.

I want a scan over the document's text before any write, done in the same background run as the write, so a large template still keeps the windows painting. The scan collects each unstorable code point once, in order of first appearance, however many strings it is fed. If the list is empty, the write goes ahead as now. Otherwise a message box with OK and Cancel names the characters, and the write runs only on OK. Cancel returns a "kept" result, and Save As restores the previous title or path. I could instead encode first and compare the bytes afterwards, but that cannot say which characters were lost, and an emoji's surrogate pair would probably be counted as two.

Several edge cases need care. A lone surrogate is unstorable everywhere and must be written as a single "?". An emoji outside the Basic Multilingual Plane is one character, so it is one name and one "?". The message must stay readable for long lists, so it names the first few characters and counts the rest. For galleries on non-Windows systems, items still as they were read came in as UTF-8 or Windows-1252, which UTF-8 stores whole, so only changed items need scanning.

The codec test should pin down four things. Scanning the same text twice still reports each character once. `encodeText` writes "?" exactly where a character is unstorable and nothing else changes, covering the Windows and non-Windows rows plus the lone surrogate, which should give "a?ba?b". The question names each character as "U+" with four or more hex digits. For a hundred characters the question names U+E000, leaves out U+E063 and says "70 more". The window tests cover Cancel and OK end to end.